Keyboard focus in the ribbon is hard to follow. Tabbing through the application menu, the quick access bar, the ribbon tabs, their buttons and the help button, the focused control gets at most a thin one-pixel line, or just a border colour change on the application button, and the open tab shows no sign of focus at all. Someone working from the keyboard loses track of where they are. Every ribbon stop should mark its focus clearly, at a glance, with a strong two-pixel frame in good contrast. Gaining focus should not shift any caption, and a test should keep it that way.

Today the ribbon stylesheet gives a focused tool button `border: 1px solid palette(highlight)`, a one-pixel line whose contrast depends on the platform palette. The application button on focus only swaps its dark border for `#ffd57a` against a blue gradient. The tab bar has no focus rule at all, so the open tab looks the same focused or not. There are also ordering traps: the `#QuickAccess QToolButton` rules and the `#RibbonHelp { border: none; }` rule come after the focus rule, so they probably override or flatten the focus border on the quick access buttons and the help button.

I want one look for every stop: a two-pixel dark frame (`#15428b`) round a light fill (`#fff4d0`). For the application button I'll turn its dark fill light and its text dark, so the change reads as a fill, not a thin ring. A wider focus border alone would change the box size and nudge captions. So in every state the border stays two pixels wide, transparent when idle, and the padding shrinks by one to pay for it. Hover keeps its one-pixel gold border but adds a pixel of padding, so its box matches too. For tabs, the selected tab keeps its one-pixel border with the old padding, and the focused selected tab gets two pixels with one less padding. The rule order must let focus beat the quick access hover, and pressed still comes after focus.

I won't just eyeball this. I'll add a pixel test, so I need `<cmath>` for the WCAG luminance formula. For each stop I grab the window area under the control while it has focus, then again after moving focus to `HotSpots[0]`. I count the pixels whose colours differ by a contrast of at least 3:1. That count gets divided by the device pixel ratio squared, so the test holds on high-DPI screens, and then by the area's perimeter. A one-pixel ring all round scores at most 1, and a two-pixel frame scores about 2, less its rounded corners. A changed fill scores more. I'll require 1.4, which a thin line cannot reach but a rounded two-pixel frame should.

The stops are the application button plus every visible, enabled, tab-focusable widget in the `QuickAccess` bar, the tab bar, the current tab page and `RibbonHelp`. I repeat this for `TabHome`, `TabEdit` and `TabHelp`, since each page brings its own buttons. The tab bar is a special case. Its widget spans all tabs, so I'll measure only `tabRect(currentIndex())`, where the mark should be.

A few edge cases need care. Focus must really land, so the form is shown and activated first. `StatusBarInfoUpdateTimer` is called so the status area is settled and doesn't change between the two grabs. The failure message casts non-bar stops to `QAbstractButton` for their text. That assumes every other stop is a button, which I should confirm holds for all three tabs. The hover state could also shift the grabs if the pointer rests over the ribbon, which is worth keeping in mind if results are flaky.

The test should pin down that every stop clears the ring threshold on every tab, with the control and tab named on failure. Keeping captions still isn't measured directly. It rests on the equal border widths, so I'll check that by eye.